Several modules each guard shared data with a raw Windows slim reader/writer lock. Each one hand-writes its own acquire and release calls, destructors and deleted copy operations. That duplication makes a mismatched acquire/release or a missing copy deletion easy to introduce. Lock handling should be uniform and written once.

Today the damage statistics module keeps a file-local SRWLOCK, g_lock. DamageStatsGuard calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor. The header declares that destructor and deletes copy construction and assignment. The teleport list, session lists and bar texts code repeat the same pattern with shared and exclusive variants. Show() in the bar texts code even pairs acquire and release by hand with no RAII at all. I want a single lock type plus scoped exclusive and shared holders in a shared header, probably hostapi/lock_hold.h. Then each guard derives from a holder and only forwards g_lock in its constructor. This is better than keeping per-class destructors because those are exactly what gets copied wrong.

In this file g_lock becomes an RwLock. The DamageStatsGuard destructor goes away, and the header drops its destructor and copy deletions and inherits ExclusiveHold privately. The holder itself must be non-copyable so the guards stay non-copyable. Its constructor needs to be noexcept so the guard's noexcept still holds. The other modules change the same way. A test should check that a guard blocks a second exclusive holder until it goes out of scope, and that shared readers can coexist.